The two SQL backends each keep their own copy of the mapping from fax-list columns to SQL expressions, and the copies have already drifted: one spells the date column "f.Date". I want one shared mapping so the backends cannot diverge.

Right now each backend's store file has a `columnName` switch returning `const char*`. Its `kDialect.column` wraps that in a lambda with `QString::fromLatin1`. The sqlite-flavoured dialect also calls it from `sortKey` for every column except Fax, which keeps its `COLLATE NOCASE` form. The two switches are identical except that the rowid one writes "f.Date". Since the names are unquoted, both databases fold case, so this is probably harmless today. Still, it shows the copies are already drifting.

I'll move a single `columnSql` into the shared query-SQL code beside `where` and `orderBy`, declare it in its header, and have it return `QString` directly. Both dialects can then assign it straight to `d.column`, and the sqlite `sortKey` will call it for the non-Fax columns. Fax, and any out-of-range value, falls through to "f.fax", matching the old default. DoNotFax stays `coalesce(d.reason, '')`. A test should check that each column produces the same SQL under both dialects, including Date, and that sorting by Fax in sqlite still uses `NOCASE`.